The Qt cross-section dialog lacks the "Źródło przekrojów" part that the form model already has. In the window you cannot choose between generating sections from the points and from the model. For the model source you also cannot set the step, the main-points option or the extra chainages. The window should show these controls and keep them in step with the model both ways. Choosing a source should grey out the other source's fields, so the dialog can actually use the model source.

The header currently exposes the distance fields, the two code radio buttons and the alignment choice. It holds pointers to the captions, edits and buttons that mirror TFormPoprzeczka. Nothing in the window maps to the model's second source. That means RadioButton3Click/RadioButton4Click, Label10–12, Edit8, Edit9 and CheckBox1 have no widgets. So I need two radio buttons, a step edit, a check box for main points and an extra-chainages edit, plus a bold title label. The test needs accessors for all of them but the title, so I add getters in the same style as allPointsCodesButton(). The header also needs QCheckBox included.

I build these widgets in a separate buildSourceBox() that returns a layout for the main layout. This keeps the constructor readable. The widgets stay children of the dialog, as the other fields are, so the existing layout tests cover them. I register the labels and edits in the existing captions_ and edits_ vectors instead of syncing them separately, which reuses the current sync path. A source click goes through run() to the model's click handlers. The model then decides which fields are greyed, and the view only mirrors the enabled state. The check box writes CheckBox1.checked directly. The checked state of a radio button depends on the group's choice, so syncing sets it where fromModel() is known. The caption, enabled state and hint go through a small shared helper.

The test should cover several things. Initial values come from the model: points source checked, main points checked, extra text "5;6", step greyed. Clicking the model source flips fromModel() and swaps which fields are enabled. Typed text lands in Edit8/Edit9, with the step normalising "12,5x" to "12.5". Switching back restores the points fields.